When the plug-in holds memory B, the hardware handshake never finishes. The main-frame reply switches the unit to B, after which it sends only memory-B settings reports, but the handshake still waits for a memory-A report before writing the control set. Resets and recalls also misbehave mid-handshake. A reset before the control set has gone out skips the rest of the handshake, and a recall before anything was captured sends blank frames. The handshake should complete for every combination of unit and plug-in memory. A reset should let it finish, capture first, and a recall with nothing captured should do nothing.

Today `onReport` in the `sendSettingsFrame` state answers only a type-1 report, on the assumption that the unit takes a whole control set only into memory A. That contradicts how the unit behaves. It sends only its active memory's reports, and once our main-frame reply has moved it to the plug-in's memory B, type 1 never arrives. The machine sits in `sendSettingsFrame` for good. The existing test enshrines this: with memories {2, 2} it ignores a type 2 and waits for a type 1, which a real unit on B would never send.

The fix is to answer either a type-1 report or one for the plug-in's memory, and to reply with the type that came in. Writing the control set always to A would leave the memory the unit actually uses without the plug-in's values. Several cases need pinning down in one table. With both sides on A, a type 2 is ignored and type 1 is answered. With the unit on B and the plug-in on A, the same holds. With the unit on A and the plug-in on B, a type 1 may still arrive before the switch lands, and a type 2 may arrive after it, so either one finishes the handshake. With both on B, a type 2 finishes it.

The second problem is that requests replace the state word outright, with no memory of handshake progress. `requestResend` jumps straight to `resendMainFrame`, so a reset during the handshake drops the capture or the full control set. `requestRevert` jumps to `revertMainFrame` even when nothing was captured, so the unit would get blank frames back. I'll keep two progress flags in the same atomic word as state, recall step and request counter: one set when the settings frame is captured, one set when the control set is written. Keeping them in that word means the existing compare-and-swap discipline covers them, and a request cannot race them. I'd rather not use separate atomics, which could drift out of step with the state. The requests become `request (Request::pause/resend/revert)`, and the word decides the target. A resend without a capture goes back to `waitMainFrame`. A resend with a capture but no control set goes to `sendMainFrame`. Only after both does it go to `resendMainFrame`. A revert without a capture leaves everything as is. `restart` must clear both flags so the next attachment captures again.

This breaks tests that requested a recall or resend on a fresh machine. The recall-memory test, the midway-recall test and the reach lambdas in the loss test must now synchronise first. Otherwise their requests would leave them in `waitMainFrame`. The loss test should also assert that both flags are cleared after `restart`.

New tests should walk each handshake step: before any report, main frame captured, both frames captured, and main-frame settings written. For each, pause, confirm reports are ignored, then resend. The handshake must resume at the capture or at the main-frame write as appropriate, end with both flags set, and a later pause and resend must reach `resendMainFrame`. A companion test checks that a recall before capture leaves state and recall step untouched, while after capture it replays the captured frames. It also checks that a recall right after `restart` stays in `waitMainFrame`.

I'll expose read-only accessors for the two flags for these tests, and update the class comment and the `sendSettingsFrame` enum comment to match. The hardware-link tests elsewhere should probably also cover all four unit/plug-in memory combinations end to end.